Several startup error messages in this program are still hard-coded English. These are the "Unable to reach" database notice, the hint that no personal settings exist and which tool makes them, the failure to read settings for the active Outlook folder, and the failure to connect to the current calendar folder. Users who run the program in another language get a mix of their language and English exactly when something goes wrong. These messages should come from the program's translated phrases like the rest of the interface, so every user sees them in their chosen language.

Right now the startup code builds these texts from string literals. `unreachableText` glues "Unable to reach " to a redacted, slash-trimmed location and the database file name. `firstSetupHint` wraps the command path in "No personal settings were found. Run … to make them." `Main` shows literal messages when the folder settings can't be read and when `gCurrentFolder` is missing in the catch-all. Other parts of the project already look up wording through `phrase(...)` with LNG keys. These spots were simply never converted.

I'll swap each literal for a `phrase` lookup. The sentence with an embedded command becomes a single phrase with a `%1` placeholder filled by `.arg(command)`. That keeps the translator in control of word order rather than splitting the sentence into fragments. For "Unable to reach" I keep the existing structure: phrase, a space, CRLF, then the location and `kDatabaseFileName`. That layout isn't a sentence the translator needs to reorder, and it stays as close as possible to today's output. The CRLF joining and the `personalSettingsSaved()` condition stay as they are.

The new keys (LNGUNABLETOREACH, LNGRUNPERSONALSETTINGS, LNGNOSETTINGSFORFOLDER, LNGNOCALENDARFOLDER) must exist in every language table. I still need to check that, and that the languages header is included here. LNGRUNPERSONALSETTINGS must actually contain `%1`, or the command disappears from the text. A test should check that, with the English table loaded, each key resolves to non-empty text and the personal-settings hint contains the command path.